Video device nodes answer only the simple control ioctls: query, query menu, get and set. The extended-control ioctls (get, set and try ext ctrls) fall through to -ENOTTY, while subdevice nodes already handle them. A driver or user talking to a video node should get the same control ioctls as on a subdevice, without the two nodes drifting apart again.

Today the video node's `call` dispatcher has its own four cases for VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL, each returning -ENOTTY when there is no handler. Everything else lands in `default` and gets -ENOTTY. The subdevice's `subdev_do_ioctl` carries a separate copy of those cases plus the three extended-control ones. So the video node is missing features because the logic was duplicated and only partly copied. Adding three more cases to the video node would close the gap but keep two copies to maintain.

Instead I put the control dispatch in one shared helper, `ctrl_ioctl`, declared in an internal header and defined beside `v4l2_get_link_freq`. It returns -ENOTTY for a control command when there is no handler, and -ENOIOCTLCMD for a command that is not a control command. The video node maps -ENOIOCTLCMD to -ENOTTY. The subdevice passes it on to the driver's core ioctl, as its `default` does now. That distinction matters: without it, unknown subdevice ioctls would stop reaching drivers. Tests should check that ext-ctrl ioctls work on a video node, that both node types return -ENOTTY when there is no handler, and that unknown subdevice ioctls still reach core ioctl.